A recording, once opened, is now meant to be shared: it can be opened on a worker thread and then handed to the owner, and more than one part of the program may query it. Nothing guarantees that envelopes, statistics and crossing searches asked of the same recording from several threads at the same time give the same answers they give when asked one at a time. Concurrent queries on one opened recording should be safe and return exactly the results of sequential queries, and a test should hold this in place.

Recording::Open gives back a recording that callers use through a const pointer, and its Envelope, Stats and Find queries are the main ways to read it. With recordings now opened on a worker and passed to the owner as a shared pointer to a const Recording, several threads can easily end up querying the same object. Any state a query keeps between calls, such as a cache, a file handle or a read position, would probably be shared between those threads and could yield wrong or mixed results. I still need to check what each query touches and make every shared piece safe to use concurrently.

I want the test to compare answers rather than rely on a crash or a sanitizer. It builds a recording of two 20'000-cycle files, the second with a {5, 100} entry, so the data is not uniform and envelope buckets can be absent. It first takes reference results on one thread: an envelope over the whole range in 333 buckets for channels 0 and 5, stats from 17 to n - 17, and a backward search below 0.0 on channel 3 starting at n / 2. Then three threads each repeat all three queries 20 times. The envelope check compares presence for every bucket, and maxCode of the second listed channel only where the bucket is present.

A mismatch inside a thread increments an atomic counter, and a single EXPECT_EQ runs after the threads are joined. This keeps the gtest assertions on the main thread and shows how many mismatches there were. The test also needs the atomic and thread headers.